When the output is an object that wraps its entries in an array under the given key, `entries` overwrites its parsed value with a part of that same value. That is unreliable and copies the whole array. Unwrapping should stay correct and avoid the extra copy.

Right now `entries` parses `out` into `j`, a result wrapper around a Json. If the value is an object, it looks up `key` through `Member`, which gives a pointer into `*j`. It then does `j = *arr`, assigning an element of the held value back onto its own owner. Whether that is well-defined depends on how the result type's assignment handles aliasing. If it tears down the old value before copying, the pointer dangles. Even in the best case, the whole array is deep-copied, only so its elements can be moved out a moment later.

My plan is to move the parsed value into a local `all` first. I use `find` on it, and on a miss I push `all` as the single entry, as before. On a hit I move the array into a separate temporary before assigning it to `all`, so the source never lives inside the target during assignment. The non-object, non-array case still returns `shapeFailure`, and only object elements are kept. A test should feed a wrapped object with mixed element types and check which entries come back. It should also cover an object with the key missing, one where the key holds a non-array, and a bare array.